The service has no way to pick up edits to its program file without a full restart, which stops every supervised child. Add a "-reload" command that asks the running service to reread the file and apply the changes in place, leaving children that did not change alone. It exits 0 when the service reports the file reloaded.

In this file ReadWholeFile sits in the anonymous namespace. It opens the path with OpenFileA in binary mode, appends 4096-byte chunks to the caller's string and returns false only when the open fails. Only the status code can use it there. The new "-reload" command needs the same helper, and its entry point is declared in the shared header next to ShowStatus. That command probably lives elsewhere and has to read a file the service writes, likely to learn the outcome of the reload. Writing a second copy of the reader would be duplication, so I move the function out of the namespace and declare it in the header beside ReloadConfiguration. Its behaviour does not change, including that it appends to the string rather than clearing it.

The larger work is elsewhere. The record table becomes pointer slots behind a mutex so that Replace can move, stop or create records. Other threads take HoldTable while they use a record. Any caller of ReadWholeFile that reuses a string has to clear it first. Tests should check that ReadWholeFile still reads a file across chunk boundaries and returns false for a missing file. They should also check that a reload with one program added, one changed and one removed gives the right counts and leaves unchanged children running.